The bevelled border control has no checks on two cases it is meant to handle. The first is a border set to bevel only some of its sides. The second is a border with no bevel and no border width at all. Screens built from the old forms use both, so they need to come out right. With only the left and top sides chosen, only those sides should be painted, each ring in its first colour, and only those sides should step inward. The right and bottom should be left untouched. A border with no bevel and zero width should paint nothing, so whatever lies behind it shows through.

The existing border tests share a fixture built around mouse enter and leave. Nothing pins how TProBorder paints when SetBevelSides narrows the sides or when everything is switched off. I still need to read the painting code to confirm it honours the sides mask for both the drawing and the inward step. If it does not, I fix it so these expectations hold. The tests paint the border over a green window, and green anywhere inside shows that the border fills nothing of its own.

For the sides case I use a 50 by 50 border at (10, 10) and keep the outer bevel at its lowered default. I add a raised inner bevel and a two-pixel yellow border, and set SetBevelSides to sdLeft | sdTop. Along the left and top I expect this order, moving inward:
- offset 0 is clBtnShadow, the first colour of a lowered ring;
- offsets 1 and 2 are yellow;
- offset 3 is clBtnHighlight, the first colour of a raised ring;
- offset 4 is green again.

The top row is the edge case. It should stop one pixel short of the right, so (48, 0) is shadow and (49, 0) is green. The four outermost pixels on the right and bottom must all stay green. That proves those sides are neither drawn nor stepped in by the inner ring or the border width.

The second case sets BevelOuter to bvNone and BorderWidth to 0 in a 60 by 60 window. It asserts that the top-left 50 by 50 pixels are all plain green. Both tests are plain TESTs in a new anonymous namespace, since they need no mouse fixture. A small helper sizes and fills the window. I compare against ToQColor of the system colours, not hard-coded values, so the tests follow whatever palette those map to.